The simulated line has no way to make the TCP gateway drop its client connection, so tests cannot check how the loader copes when a gateway resets mid-update. Tests need to trigger this on demand, even from inside an answer override, while later clients still get accepted.

SimLine's Serve loop polls its stop descriptor and, in TCP mode, the listening socket. It accepts one client into FFd and hands incoming bytes to Handle. Nothing outside the loop can close FFd. Closing it straight from a test thread would race with the loop, which may be polling or writing on that descriptor. So I want a public DropConnection that only sets an atomic FDrop flag. The loop checks it with exchange(false) on each pass, closes FFd, sets it to -1 and continues. Listening then takes the next client as before. Since the loop polls with a short timeout, the close happens within about 20 ms.

The close must only happen when there is a listening socket and an open client, so a pty line is not affected. Because an override calls it during Handle, the answer is written before the loop comes back to the check, and the close follows that answer. A test should show the loader reconnecting after a drop, for example by dropping the connection after a particular block's answer.